The JSON output of the `summary` command does not report which format version the profile file was written with. It should, so scripts can tell old files from new ones. The reported value must be the version recorded in the file itself, for example 1 for a version-1 profile.

The summary test case already checks the plain text output ("tiles without samples: none"). The `--json` output exposes the profile's figures but has no field saying which schema version the file was written with. The profile can be written with `schema_version` set, yet the loaded model probably does not keep that value. So the summary command has nothing to report unless the loader hands the version back separately. I would rather read it at load time and pass it alongside the model than add it to the model. The model describes the profile's content, not its on-disk encoding.

The JSON gets a `format_version` field. The test writes a minimal profile with `schema_version = 1`, `clock_hz = 5` and no tiles, runs `summary --json` on it, and asserts that the field equals 1. Using 1 rather than the current default catches a field that just echoes the latest version. An empty tile list also checks that the field is present when there is nothing else to summarise. The loader and the other places that call it still need a look, to confirm the version is passed through and not dropped.